Logging from busy threads costs too much. Every finished record becomes its own heap string. Every line wakes the writer thread. The writer holds the queue lock while it concatenates the backlog, and also while it formats the "queue full" report, so producers stall behind it. I want a producer's cost to be little more than copying its bytes under a short lock. Lines must still come out in order and untouched, the queue limit and drop report must keep working, and a close must still flush everything promptly. Record composition should also be able to hand over raw text without first building a std::string.

Today `Enqueue` is a template that pushes each line into a `std::queue<std::string>` and keeps a separate `m_pendingBytes` count for the limit check. It calls `m_cv.notify_one()` on every successful enqueue. `WriterTask` waits, then pops every string and appends it to `batch` while still holding `m_queueLock`. It also resets the byte count and, when lines were dropped, calls `FormatRecordNow` inside that same lock. So producers pay for a node and a string per line and a wake-up per line, and they can wait behind a writer doing string work.

I am replacing the queue with a single `std::string` that lines are appended to back to back. Its `size()` is then the pending byte count, so `m_pendingBytes` goes away, and the limit check stays the same comparison: current bytes plus new size greater than `m_queueLimit`. The writer clears its `batch` before it takes the lock. It then swaps `batch` with `m_queue`, which hands the producers an empty buffer that keeps its capacity. Once both buffers have grown, neither side allocates. I copy the drop count out and zero it under the lock, and format the report after unlocking. It still goes after the swapped batch, so the "came after everything queued" ordering holds. I raise the kept-capacity threshold from 65536 to a named `kKeptBatchBytes` of 1 MiB, because that buffer now serves the producers too.

For wake-ups, I could keep notifying on every line. Instead, the writer marks `m_writerIdle` under the lock just before its blocking wait and clears it after. A producer reads that flag under the same lock and notifies only when it is set, so the writer cannot miss a wake-up. After a pass that wrote something, the writer waits `kGatherMs` (2 ms) on a predicate of `m_stop` only, so bursts collect into one write and busy producers never signal. A spurious return from that timed wait is harmless.

Shutdown needs care. If `m_stop` is set, the timed wait returns at once. When the queue is empty and nothing was dropped, the writer returns. Otherwise it drains what is left and returns on the next pass. That depends on Close setting `m_stop` under the lock and notifying, which I still need to check. `Write(std::string&&)` now copies rather than moves, which is acceptable since the bytes must land in the shared buffer anyway.

Alongside this, the header loses `<queue>` and gains the two constants and the flag. A `WriteText(const char*, size)` entry point is added on the writer, on the logging-switch wrapper, and as a `detail` free function. This lets `WriteObject` build its line in an inline buffer and hand over the raw bytes, newline included.

Tests should cover several things. Lines from several threads must all appear, each thread's in order, byte-exact, with no newline added by `WriteText`. A single line written after a long idle period must reach the file, which checks the wake path. Close must flush queued lines without hanging for the gather delay. Filling past the limit must drop lines, count them in `DroppedLines()`, and produce exactly one report after the surviving lines.